When a lockout change stores its required version in the settings but never reaches the lock file, the console takes it back by writing the settings again from memory. That does not restore the file as it was, and it can write over a settings file that the product or another console wrote. A refusal of another console's lockout change can also go untold: if the window closes as the console quits, the administrator never learns that the lockout differs from what the page showed. Both should be put right.

Today, when `updateLockFile` fails to write the lock file, its failure handler calls `showHeld()`. If `Libraries::requiredVersion` moved and `holdsSettingsOfFolder()` is true, it then calls `Libraries::writeSettings()` and ignores any `qmk::Error`. That writes whatever memory holds, not the bytes that were there before the change. When another console changes the lock file, `showOtherConsolesLockout()` knows nothing of what the change stored, so it cannot take that back either. The refusal is only flagged in `tellingOtherConsoles_` and told later. `windowClosed` only calls `writePendingChange()`, and a quit ends the console once its windows close, so the message can be lost.

I'll keep a `VersionStored` in `versionStored_` for the change that is waiting on the lock file. It holds the version required before the change, the version the change stored last, and the `SettingsReplaced` from its first settings write. The place that writes the settings, probably `storeRequiredVersion`, fills it through `writeSettingsKeepingBefore`. `updateLockFile` takes it with `std::exchange` at the start, because whichever way the write ends, the change is over. A new `storeVersionBack` puts the bytes back with `putSettingsBack` only when memory's version equals `before`. Otherwise, or when nothing exact can be restored, it falls back to `writeSettings`. `putSettingsBack` already refuses when another console or a later write of this one changed the file since, and when the file was absent before, so nobody's change is undone. `showOtherConsolesLockout` takes the same value. `windowClosed` tells a waiting refusal at once, clearing the flag with `std::exchange` so it is told only once.

Tests should pin `putSettingsBack` in four cases: nothing written since, another console wrote since, this console wrote again since, and no file before. The bytes should come back only in the first case. After a put-back, a following `writeSettings` should succeed.